Under the virtual clock, a loop that repeatedly calls ProcessMessages while waiting for the tick count to move on (for example, an animation without a thread) never ends, because an empty poll lets no time pass. Such loops should advance and finish, with due timers still firing inside the polls.

Today ProcessMessages just drains ProcessMessage until nothing is pending and returns. It never waits. With a real clock that is fine, because time passes between polls anyway. On the virtual clock, though, time only moves when something waits, so a loop that checks GetTickCount after each poll spins forever. My fix is to let an empty poll count as a short wait. It applies only when no message was handled, the clock is virtual, and the application is not terminated. In that case I take the clock lock and, unless SynchronizePendingLocked finds work, call WaitEventsLocked with a deadline one millisecond past NowMs. That way virtual time advances by at most one millisecond per idle poll, and only once the workers wait too. I prefer this to advancing the clock directly, since it keeps the worker coordination that the normal wait already has. The header comment has to say that a call which finds nothing to do can let a millisecond pass.

The test uses a 15 ms timer and polls until more than 40 ms have elapsed. It should pin the end time at exactly start plus 41, two ticks (at 15 and 30), and at least 41 polls. That shows each idle poll advances one millisecond and that timers still fire inside the polls.